Several benchmark files each carry their own hand-written xorshift score generator. They share the same seed and the same three shift steps but differ in their return value: one gives a double scaled one way, another a double scaled another way, and one gives the raw 64-bit state. These copies can drift apart quietly, which would undermine comparisons between benchmarks. I want every benchmark to draw its reproducible pseudo-random scores from one shared source. The generated data should stay the same as it is now, so timings stay comparable.

This file builds two inputs for the open benchmark. ScoresText makes a wide CSV, and LongScoresText makes a long CSV of coding, rater and score. Both seed a local TScoreSource with 88172645463325252, apply xorshift steps of 13, 7 and 17, and return State % 1000000 / 1000.0, which gives three-decimal scores up to 999.999. The ICC calculation benchmark has a near copy that uses % 1000 / 100.0. The agreement benchmark has one that returns the raw state, which FillCategories reduces modulo the category count. That makes three structs with one algorithm between them.

My plan is a shared header, BenchRandom.h, with a TBenchRandom type. It keeps the seed and the shift sequence, and it offers two calls: Next() returns the raw uint64_t, and Score(modulus, divisor) returns State % modulus / divisor. A single double-returning method with a fixed scale would not work, because the scales differ and the category benchmark needs the integer. Parameterising the scale keeps each call site's numbers unchanged: Score(1000000, 1000.0) here and Score(1000, 100.0) in the other file. The header has to live where every benchmark target can include it, so the build setup probably needs a look.

The main risk is any shift in the sequence. The seed, the order of the shifts, and the moment the state advances relative to the return all have to match the old structs exactly, otherwise the CSVs and tables change and old timings stop being comparable. LongScoresText must still produce the same scores as ScoresText, in the same order. A small check is worth adding: it should pin down that TBenchRandom's first few outputs equal those of the old xorshift for that seed, both raw and scaled.